Each table editor's knowledge of its groups is scattered. Which data-model field sits behind a cell, where the line count goes, which column must not be zero, what checks a stored line gets, whether OK skips failures, and how list items move or store are each decided by separate switches on the screen code in different places. Adding or fixing a table means finding every switch. The wanted outcome is that everything the editors need to know about a data group lives with that group's description, so editors ask the group rather than branching on its code, and behaviour stays as it is today.

Today the table editor decides the field behind a cell with a long switch in a templated `tableField`. That template carries its own const/non-const variant type. Separate helpers `isItemTable` and `skipsFailures` test lists of codes. `moveItem` has its own switch for boundary lines, radius zones and noncircular surfaces, and does nothing for water tables because those are kept under their soil numbers. The soil checks and the TSSE-dependent column mapping live inside the editor. The `DataGroup` struct already describes captions, headers, count column and item limits, so it is the natural home for the rest.

I'll give `DataGroup` function pointers. `cell` returns a `CellField`, a variant of nothing, `InputValue*`, `int16_t*` or `float*`. `count` gives where OK stores the line count. `lineCheck` gives the ordered line checks, and `itemCount`, `listField` and `moveItem` serve the item list. It also gets `nonZero`, `nonZeroAtOnce` and `skipsFailures`. Plain function pointers keep the table a constant aggregate filled from a `CellRules` array, and the header needs `Problem.h` for them. I'll drop the const-Problem variant. Callers that only read will have to take a non-const `Problem` or go through the mutable one, and the uses of the old template still need a look. `isItemTable` moves into the header as a free function, since editors outside need it.

Edge cases: a soil's columns 2, 3 and 5 depend on TSSE. I'll use a 3×3 table and return nothing for TSSE outside 1..3. TSSE 1 has no column 5. Indexes out of range, or a non-numeric TSSE, soil or load number, must still throw a RunFault. Water tables have no `moveItem`. `storeItem` must check the soil number first, so a soil beyond the tables stores nothing. Tests should pin the soil cell mapping per TSSE, the soil check messages and their order, item moves for the three list groups, and that boundary lines, water tables, grid points and noncircular surfaces still skip failures while the other groups stop.